The main-unit frame-restore tests keep their fixtures in an unnamed namespace, but the TEST_F bodies sit outside it. The test classes therefore have external linkage while deriving from internal-linkage fixtures. One conditional check is also written as a bare single-statement if around an EXPECT macro. The file should follow the suite's convention: everything local to the file, and every conditional assertion braced.

At present the file opens an unnamed namespace for the MUFrameRestore fixture and closes it before the first TEST_F. It then opens a second one for MUFrameRestoreSmallDisk and closes it right after that class, before its tests. So the classes that TEST_F generates have external linkage but take a base from the unnamed namespace. Two test files that happen to reuse a fixture and test name could then collide at link time, and some compilers or linters probably flag the mixed linkage. The cleanest fix is one unnamed namespace that runs from the first fixture to the end of the file, covering both fixtures and all tests. The inner close/open pair goes away, and the single closing brace moves after the last test. I prefer this to naming a namespace or marking individual classes, because it matches how the other test files are being arranged.

In ARestoreThatRunsOutOfRoomOnTheWayLeavesTheMainUn…, the line "if (!c.stops) EXPECT_TRUE(before == …)" gets braces. EXPECT macros expand to if/else-like statements, and the braced form matches the style used across the other suites. Behaviour should not change: the same tests run with the same checks. The only thing to confirm is that the file still builds and every test is still registered.